Closing a batch window during a run it waits for should abandon that run, and today it does not always. If the worker's end is handled before the wait's loop returns, runAndWait still reports success and the caller goes on with the result as if the window were open. Destroying the window mid-wait also leaves the wait and the worker unaffected. Both should abandon the run and ask the worker to stop.

Right now runAndWait starts the worker, stores the loop in waitLoop and runs loop.exec(). closeEvent asks the worker to stop and quits the loop, but it leaves no trace of having done so. If the worker's sig_finished or QThread::finished is delivered before exec returns, `ended` becomes true and runAndWait returns true after a close. The destructor never touches the wait at all. It only disconnects a running worker, so the nested loop can keep waiting after the window is gone. There is also an ordering problem: waitLoop is set after start(), so a close that arrives inside start would find no loop to quit.

I'll move the close handling into a private abandonWait(). It does nothing outside a wait. Otherwise it records a waitAbandoned flag, asks the worker to stop and quits the loop. closeEvent and the destructor both call it. runAndWait sets waitLoop and clears the flag before start, and returns ended && !waitAbandoned. A flag fits here because simply checking `ended` cannot tell a close from a normal finish when the two race. The program-ending path still interrupts `started` when the run has not ended. The header comments need updating to match. A test should close the window and let the worker finish before the loop returns, then expect false. A second test should destroy the window mid-wait and check that the loop ends and the worker is asked to stop.